When a motive is harmonised against a form, the chords are checked only against the plain voice-leading rules. The result can break what school harmony expects: voices leave their usual ranges, a seventh is not held or resolved down, a leading tone in soprano or bass does not rise to the tonic, and the cadential six-four can go somewhere other than the dominant. Form-driven harmonisation should keep these rules. If nothing fits, it should loosen the ranges slightly before giving up on the rules, and report each such case. Harmonisation without a form should stay as it is.

Right now `playableCandidates` builds each succession candidate's arrangements in the soprano window. When the lead carries voices, it tests them against the previous chord's voices and keeps whatever `canFollow` and has a valid arrangement. Nothing separates a run with a form from one without, so the candidate pool never knows about voice ranges, seventh resolution, leading-tone resolution or the six-four's resolution. `autoHarmonise` then draws from that pool and reports unmet form reasons under the prefix "Cadences at phrase ends: ".

I'll carry the mode on the lead. `TLead` gets `school` and `widening`, and the shared helper `arrangeAfter` tests with `TSchoolHarmony` when `school` is set and with plain voices otherwise. `mayFollow` limits what can follow the six-four. The filtering belongs at the candidate level rather than only in the form chooser, so the draw and the form's look-ahead in `leadsInto` both see only chords that keep the rules. `leadsInto` already goes through `arrangeAfter` and `mayFollow`, so it applies the same test. In this file `playableCandidates` skips anything `mayFollow` rejects and then calls a small `playable` helper that arranges and checks. Under school harmony it also drops a chord that binds its successor, meaning the cadential six-four or any four-tone chord, when `canContinue` finds no chord of the same types that could follow it. The check is to voice the chord as the harmonisation will (`voiceAfter`), advance a copy of the lead, and look for one successor that `mayFollow` permits and `playable` accepts. Without it the draw could pick a six-four or seventh and leave the next segment with nothing.

Whether a hard failure should end harmonisation is a real question. I think not, so `schoolCandidates` degrades in steps. It tries the normal ranges first, then `widening = 1`, counting that case in `result.widenedRanges`. Only after that does it set `school = false` and take what the voice-leading rules alone allow. In that last case it records in `unmetForm` the 1-based segment number and the name of the previous chord, or "nothing" when the lead isn't leading. If even the plain rules give nothing, the list is empty and the existing `firstUnharmonised` break handles it. A wider widening ladder is possible, but one step keeps the output close to textbook ranges, and past that, saying so honestly is better.

Because `schoolCandidates` changes the lead, `autoHarmonise` must put `school` back to whether a form is present and `widening` back to 0 after each `lead.advance`. Otherwise one fallback would carry into every later segment. The lead is also set to school before the loop starts, which covers the first segment and any lead inherited from a preceding motive. The diagnostic prefix changes to "School harmony: " because the reasons now cover more than cadences. The `unmetForm` field is probably being reused, and its consumers need a look.

Without a form, `school` stays false. `mayFollow` then returns true and `arrangeAfter` does the same generate-then-test-against-voices as before, so plain harmonisation should be unchanged. One edge case: `canContinue` uses the lead's current widening, so a widened segment looks ahead under the same widening. It also ignores where the piece ends, so a seventh chord in the final segment still needs some possible follower.

Tests should check these things. A form-driven harmonisation never follows the cadential six-four with anything but DOMINANT_THREE_CHORD or DOMINANT_FOUR_CHORD. No six-four or seventh chord is chosen where nothing could follow it. Range widening increments `widenedRanges`. The fallback adds an `unmetForm` entry whose segment number and previous-chord name are right. Results without a form match the earlier behaviour.